When the manager starts the server directly, the server process should begin life holding none of the manager's own descriptors beyond its standard streams. Today nothing guarantees this. A health request in flight on another thread, or a file some library opened without close-on-exec, can end up open inside the server. That keeps connections alive after the manager is done with them, pins files, and ties the server's lifetime to resources that belong to the manager. The server should still get valid standard input, output and error. There should be a test that pins this behaviour down.

The direct backend's start_service launches the server as a child of the manager. Whatever mechanism it uses, probably fork/exec or posix_spawn, any descriptor not marked close-on-exec crosses into the child. Two cases in particular can slip through. The first is a descriptor another thread is holding at that moment, such as the socket of a platform::http_get health request. The second is a plain ::open done by a library without O_CLOEXEC. Marking our own descriptors is not enough, because we do not own every open call in the process, and a thread can create a socket between spawn and any later fixup.

So the start path should shut every descriptor above 2 in the child before exec, and leave 0, 1 and 2 in place, pointing either at whatever the start sets up or at something harmless. Doing this in the child, rather than auditing flags in the parent, covers descriptors we don't know about and avoids the race with other threads. The spawn code needs a look to find where this fits, and it must not close the descriptors the start itself deliberately passes on as stdio.

The test pins down the observable outcome through /proc. A helper reads /proc/<pid>/fd, skips 0 to 2, and collects the symlink targets. The test needs a few things in place before it starts the server. It keeps a request open against a kxtest::SilentListener on a separate thread with a 4-second timeout. It opens a marker file without close-on-exec. It then polls our own descriptors, up to 100 times at 20 ms, until a socket shows up, so the connection is genuinely open when start_service runs.

After the start, the child must not hold the marker path. None of its socket: or pipe: targets may equal one of ours, because comparing inode-bearing targets still lets the child own fresh pipes of its own. Its descriptors 0, 1 and 2 must exist. The test closes the marker only after the start, and joins the request thread only after reading the child's descriptors, so both are certainly open during the spawn.